The solver's reports on untrustworthy results are misleading. When pivots fall, the warning claims the solution "lost about N of its 16 digits", but that figure comes from pivot ratios. Those ratios depend on equation numbering and jump on honest stiffness contrasts, so sound models get false alarms. Freedoms whose elements have a zero modulus, thickness or area get the mechanism hint, which points the user at supports instead of the real fault. The warning and the refusal should rest on the solution's estimated error, name where it is worst, and give the actual cause.

Today this file writes three reports. Each one lists the first few freedoms with node and direction, collects the nodes named, and builds a one-line message. `reportUnstiffenedLoads` and `reportFailedPivots` are refusals. `reportWeakPivots` is a warning: it picks the pivot with the largest ratio, takes the floor of its log10 as a digit count, and tells the user that many of 16 digits were lost. The listing loop, the "and N more" line from `writeCut`, and the node collection are copied into all three.

The weak-pivot warning is the root of the trouble. A pivot's fall below its diagonal depends on how the equations are numbered. It also depends on contrasts between stiff and soft parts that the model really has. So the warning fires on sound models, and its digit count is only loosely tied to the error in the displacements. The driver also decides "no stiffness" with a diagonal threshold relative to the largest diagonal. That catches elements with a zero modulus, thickness or area, and it files them as a mechanism. I would rather judge accuracy by an estimate of the solution's own error and the freedom where the correction is largest. Refusals should then carry a stated cause, such as a stiffness contrast, in place of the stock hint.

I could keep `reportWeakPivots` and tune its thresholds, but that keeps the numbering dependence. So I replace it with `reportInaccuracy`, which takes the `SolutionAccuracy` result (estimated error, largest correction), a `refused` flag and a cause. When refused, it says the estimated error leaves no correct digit. Otherwise it is a warning that the results stand with fewer digits. `reportFailedPivots` gains a cause argument. With an empty cause it keeps today's mechanism hint and message. With a cause it writes "The solution cannot be trusted: …" and words the message around that cause. A new `reportUnstiffenedFreedoms` names freedoms that elements reach without any stiffness, and its message points at a zero modulus, thickness or area. To stop copying the loop a fourth time, I fold it into one template that takes an accessor for the equation and one for the per-line detail. Its cut line uses the item count directly.

Edge cases. Empty inputs still return an empty report, with nothing written. The largest-correction index may be zero when there is no place to name. In that case no node is added and neither the listing nor the message mentions a place. The error prints in `%.1e` form. I need to check that `listedPlace` starts with its own space, since the "largest at" sentence joins straight onto it. On the failed-pivot path with a cause, the message names only the first place and drops the "and N others" tail. That is a deliberate shortening, but I should be sure I want it.

Elsewhere, `freedomNode` leaves this file and `freedomDirection` now reads the direction through the shared freedom helper. The header loses its declaration and includes `freedoms.h` and `solution_accuracy.h`. The driver needs to stop calling `reportWeakPivots`, pass causes through, and build the reachability and contrast data. The old Poisson's-ratio check in the model checks is probably being relocated with the material rules, and it needs a look so it isn't lost.

Tests should pin several things. The exact headings and message text for each path must be checked, including the refused and warning forms of the inaccuracy report, with and without a cause. Only the first `kListedFreedoms` places should be listed, followed by the right "and N more" count. Nodes should appear once each, in order. A zero largest-correction index should add no node and no place text. A failed-pivot report with an empty cause should still produce today's hint and message.